The start-up reading (firmware version, I/O, the point or zone table, then parameters, run as the window opens) can only be tested through a real main window, its status-bar label, its toolbar and a Cancel button clicked from a table signal. That ties the procedure to widget details. It also gives only a yes/no answer, so a cancelled read cannot be told apart from a failure. The failure cases also wait on real timeouts. The reading should run against the session and report whether it finished, was cancelled or failed. Its tests should check data and view state, not widgets, and should run quickly.

Today each start-up test builds an ExchangeRig around a full window and calls runStartupReading(*rig.window), which returns a bool. The tests then reach into the window. They read the parameter table through rig.window->parameters(). They read the text of the OriginShiftPanel label through statusPanel() and check bulkFillFlag, isEnabled() and the bar's isVisible(). The cancel test wires a lambda to Grid::cellChanged that clicks rig.bar().Com_Cancel once row 10 changes. So the procedure is only reachable through widgets, and a false return covers both "cancelled" and "failed".

The rig is already moving to a Session plus a recording FakeView, and the receive tests use rig.session and rig.view. I want the start-up reading to follow the same pattern. It becomes exchange::StartupReading(rig.session) and returns exchange::Result. The full-read tests then expect Result::Done, and the cancel test expects Result::Cancelled. The session answers parameters().currentType() and flags().bulkFill. The view records originShift, windowEnabled and the bar's visible field. This drops the QLabel include. I could have kept the window and only widened the return type, but the tests would still need widgets and a QApplication-style setup for a data procedure. The session route is what the other exchange tests already use.

For the origin-shift check the old test read the formatted label "Origin point shift: 2.50". The view now receives the raw value, and the test expects "250", matching params[35]. Formatting into the status text is presumably the real view's job now, and it still needs a check in the frame tests so that the 2.50 display is not lost.

Cancel is the delicate edge. Clicking a button from inside cellChanged depended on signal ordering. Instead the rig calls cancelAtStep(11) and states the intent: Cancel is pressed once row 10 has been written. Rows 0 through 10 stay filled, so row 10's mode is "A" and row 11's is empty. The test keeps the "Stop / Data not received." exclamation box. Parameters are still read afterwards, so currentType stays "63". The step count has to line up with row numbering, so that row 10 is written and row 11 is not. That is exactly what the two cell assertions pin down.

The failure loops, for the point family and the pulse-train family, arm a fault word on the simulated controller. They then expect the reading to end silently with no dialog boxes, the expected lines sent, the expected parameter type, the window enabled and the bar hidden. Some faults are probably timeouts, so I call session.setTimeScale(0.05) to shorten the waits. Because the result is no longer a bool, these tests expect anything except Result::Done. A fault may be reported as a failure or as something else, and the test should not care which, only that the reading did not finish.

Apart from the harness, the assertions stay the same in substance: the exact sent sequences, the range texts such as "0 to 3000 (*10^-6kg.m.m)" and "1 to 50 (*0.01rps)", the "**" placeholders for version 1.05, the pulse-train zone cells and parameter 53. The tests should pin down four things. The first is which result each path returns. The second is that no dialog appears except the one on cancel. The third is that the rows up to the cancel point are filled and the rest left empty. The last is that the window ends enabled with the bar hidden whatever the outcome. ExchangeRig, Session and FakeView have to provide these members. The old runStartupReading entry point and its window wiring have to be replaced to match.